The conformance program checks the memory allocator, filter mappers, wsprintf and MultiByteToWideChar, but it does not yet check the DirectShow system clock, the filter graph manager or the renderers. These checks should be added and should run from main with the others. Some behaviour of these objects, such as a delay or a choice the runtime makes, is not fixed by the platform. For those, the answer the runtime gives should be printed for the record and not counted as a pass or a fail.

Right now Report records pass/fail results. It also has WineDeparts for known deviations under Wine and SkipUnderWine for checks that would crash or hang. Group adds a subject prefix through Name() and forwards these calls. None of them fits a value the platform leaves open, like how long a clock advise takes to fire or which renderer a graph chooses. Recording such a value as Equal would be wrong on some runtime. So I want a const Report::Note(name, seen) that prints with a "note:" label through the existing Print, plus a Group::Note that prefixes the name the same way the other wrappers do. A note must not change passed_, failed_ or departures_, so Finish's summary is unaffected.

The new checks need more plumbing. The header gets declarations for CheckSystemClock, CheckGraphManager and CheckRenderers, and main calls them after CheckMultiByteToWideChar. The Held<T> COM holder is private to the allocator checks' anonymous namespace, so I'm moving it to a shared header for the new files to include. CLSID_NullRenderer comes from strmiids, but the cross compiler's headers don't declare it, so I'm declaring it EXTERN_C in the common include. Group currently takes a const char* subject. I'm changing it to take std::string by value and move it in, so a check can build a subject at runtime, for example one per renderer, without it dangling. That needs <utility>.